Screen readers get almost nothing useful from three of our controls. A popup menu does not identify itself as a menu, does not expose its items, and does not say which item is highlighted as the user arrows through it. A modal form is not reported as a dialog. An edit field is not reported as editable text and does not expose its contents. Assistive technology should be able to read the menu items with the current one marked, follow keyboard highlighting as it moves, recognise dialogs, and read what an edit field holds.

TControl probably already has an accessibility surface, with a role and per-kind hooks like KindAccessibleRole, item count, item details and value, plus NotifyAccessible. The popup menu, modal form and edit field do not override any of it. TPopupMenu::Highlight changes FHighlighted and calls Invalidate, but nothing tells the platform that focus moved. TEdit already has Text(), which is the value a reader wants. I still need to check the base-class defaults to be sure of that.

I would use the existing hooks rather than add per-widget query methods. TModalForm and TEdit override KindAccessibleRole, and TEdit's AccessibleValue just returns Text(). TPopupMenu reports ItemCount() as its child count. For each index it builds an item with the MenuItem role and the caption. Every item is focusable and selectable, and only the one at FHighlighted is also focused and selected. Highlight raises a Focus event for the new index only when it is zero or more. Clearing the highlight to -1 stays silent, since there is no item to point at. The early return when the index does not change also avoids sending duplicate events. AccessibleItem indexes FItems directly, so callers must stay in range.

The tests should pin down several things. The menu reports the PopupMenu role and two items. After an Up key, the first item has the MenuItem role, its caption, and no focus, while the second is focused and selected. The fake peer's last accessible event reads "focus 1". Escape then closes the menu. The modal form should report the Dialog role. The edit field should report EditableText, and after typing "-0,5" its accessible value should equal that text.